The test `Desktop.NoScreenSaverServiceAnswersFalse` points `DBUS_SESSION_BUS_ADDRESS` at a dead socket and never puts it back. Any later test in the same process inherits that bus, so results can depend on test order. Each test should leave the environment as it found it.

Right now the test calls `::setenv` on `DBUS_SESSION_BUS_ADDRESS` with the nonexistent socket path and simply ends. The variable stays changed for the rest of the test binary. Any later test that opens the session bus, or that expects the real desktop bus, probably sees the dead address instead. The same pattern of bare setenv/unsetenv appears across the suite: the secret store tests, the settings tests, the registry fixture, the SDL video driver test, and `PrivateKeyring` with its hand-rolled save and restore.

I'm moving all of these onto one RAII guard, `testsupport::ScopedEnv`. It records the prior value, or its absence, and restores it in its destructor, so each test doesn't repeat that bookkeeping. Here that means including its header and holding a const guard for the test's lifetime. It must stay alive while `QtDesktop` queries the bus. The test should still expect `ScreenSaverActive()` to return `std::nullopt`.